The tray menu's auto-log switch ("autologbtn") shows whether automatic logging is on, but it is greyed out, so it cannot be changed from the tray. Users want to turn auto-logging on or off right there. The change should take effect immediately, starting or stopping the periodic logging timer, and it should be saved to the program settings so the next start uses it.

Right now the autologbtn action reflects the saved autolog setting. When autolog is on, Timer2 runs with a 120000 ms interval. The action is disabled, though, so the tray can only display the state. The tests pin that down: both the autostart scenario and the autolog scenario assert that autologbtn is not enabled. I want the action enabled and its toggle wired up. Switching it off should stop Timer2 and switching it back on should start it again. The only other route would be to change a setting and wait for a restart, and the test comment states the goal directly: the switch works at once and is kept for the next start.

Each trigger therefore also has to write autolog into the program settings, the same data that storage::readProgramSettings reads. The tray code needs to know where the config lives. The settings writer probably needs a look too, so that it keeps the other fields unchanged. In the tests I flip the expectation in the autostart case to enabled and drop the disabled check in the autolog case. Then I trigger the action twice. After each trigger I check that the timer state and readProgramSettings(box.config()).autolog both follow it, which needs settings.h included.